Request-head parsing spends too much time on two common paths. Header names are short but numerous, and scanning them costs a bounds check on every byte. The usual Connection values, a bare "keep-alive" or "close", go through a general comma-list search; "keep-alive" is even searched for twice. I want both paths faster with no change in behaviour: header names must hash and end exactly where they do now, running out of input must still report the same way, and Connection must still be matched without regard to case.

In `HTTPParser::parse`, the name loop checks `p == end`, looks up `tokenLowerTable`, and folds the byte into an FNV hash, one byte at a time. I'll add an unrolled step used only while at least four bytes remain. It does four lookups and hash rounds under a single end check. On the first zero lookup it advances `p` to that byte and breaks, which leaves `p` and `hash` exactly where the per-byte loop would leave them. Near the end of the buffer the existing byte loop still runs, so `ranOut(HTTPParseError::headTooLarge)` behaves as before. I'm not using wider word loads because the table lookup per byte is what gives both token validation and lower-casing.

For Connection, the current code calls `containsTokenLowercased` for "close" and then, failing that, for "keep-alive". So the most common value pays for two list scans. I'll first test an exact length of 10 or 5 and compare with `nameIs`, falling back to the list search for anything else. A value like "close, foo" or "Keep-Alive, Close" still reaches the list path, and "close" wins there as before. This depends on `value` already being stripped of surrounding whitespace, which probably holds but needs a look. Using `nameIs` on value bytes needs its comment widened. Under the `| 0x20` fold a letter aliases only its capital, and "-" aliases only CR, which a value cannot hold. The comparison stays exact.

The test should pin down that an all-capitals "CLOSE" still closes the connection, so the fast path really folds case. The existing mixed-list and repeated-header cases keep covering the fallback path. Name scanning deserves boundary coverage too: heads whose name is cut off at every offset within the last four bytes.